When the camera reports the aberration parameters one row at a time, a correct new value can be rejected as out of range. This happens because it is checked against the other rows' old values. Related values read from the camera should be accepted, and the stored set should stay consistent after identify and snapshot restore.

StoreReceivedValue currently checks any numeric row that has no value names against EffectiveMinimum and EffectiveMaximum, and those are computed from *this. For the aberration rows, the bounds depend on other rows in the same chain. When the camera sends the rows one at a time, each new value is compared to stale neighbours. A valid camera state can then come back as rc::kReceivedOutOfRange. The camera keeps its own set consistent, so for rows where HasSpecialBounds holds I compute the bounds against NoParameterValues() instead. That gives the widest bounds of the chain, with the left side taken as 0. Plain range checks on other rows are unchanged.

Loosening the check means stored values can end up out of mutual range. In another file, Identify therefore clamps every non-string, unsynchronized row after it succeeds. It goes in row order, so that mode rows come before the rows they bound. RestoreSnapshot now reports changes only once every value is back in place. A test should feed a chain of aberration values one row at a time, in an order that the old check rejected, and expect each one to be accepted.